The Network preferences pane describes itself as "Wi-Fi, wired, VPN and airplane mode", but the pane offers no airplane mode. The summary shown for the pane should list only what it actually covers: Wi-Fi, wired connections, and VPN. Otherwise users go looking for a control that isn't there.

Both NetworkPane constructors, the one that takes a NetworkSnapshot and the one that doesn't, pass the same PreferencePane descriptor: id "network", title "Network", and the summary "Wi-Fi, wired, VPN and airplane mode". The summary promises airplane mode, which this pane does not provide. The fix is to change the summary in both constructors to "Wi-Fi, wired connections, and VPN". The id and title stay as they are.

The string is duplicated, so I could pull it into one shared constant or have one constructor delegate to the other. For a one-line text fix I will edit both places in the same way and not restructure anything. Both must change together, or the pane will describe itself differently depending on how it was constructed. I still need to check whether any test or pane listing asserts on the old summary text and update it to match.